When an encoded program is loaded from saved streams, its pool of copied bytes gets duplicated into a buffer the program owns. For large programs this means the pooled bytes sit in memory twice. A loaded program should read the pool in place from the loaded image. It should also refuse further copies, since it does not own that memory.

Today `EncodedProgram::Load` reads the copy-bytes stream into `m_CopyBytes`, a `NoThrowVector<uint8_t>`, and `copy_bytes()` returns that vector. The pooled bytes are already in the reader group's memory, so every load pays for a second full copy. I want a loaded program to keep a non-owning view of the stream's bytes and leave `m_CopyBytes` empty. A small `ByteView` with `data`, `size`, `begin` and `end` does the job. `copy_bytes()` then returns either that view or a view over the owned vector, so callers see one type. The catch is that the group's memory must now outlive the program, and the comment on `Load` has to say so.

Appending to a view makes no sense, so `AddCopy` should fail on a loaded program. Once `copy_bytes()` stops returning a vector, the test's `toVector` needs an overload for views. `Save` should write from `copy_bytes()` so that re-saving a loaded program works. The test should check three things. The loaded pool's bytes match the encoded ones. Its pointer range lies inside `image`. `AddCopy` returns false after loading.